When answers are matched to outstanding transmissions, a processor that loses a few answers can get its owed-answer bookkeeping out of step. In one case a command is sent and then copied twice, and one answer comes back. The next command's first transmission is then answered in time, but that answer is credited to the earlier command's leftover copies instead of the new command. When more than one transmission could have produced an answer, the oldest one wins, even if another fits the processor's usual timing far better. The mismatch leads to extra copies and stalls. Answers should go to the transmission that most plausibly produced them.

Today `creditFor` walks the transmissions waiting for this kind of reply in order and returns the first one that is not overdue, meaning the answer arrived within `baseWaitMs()` of its `earliestStart`. It stops after a transmission that has not left yet (`wireAt > at`). It lets itself skip past one overdue transmission. It skips a second one only if the one before was given up on. If nothing qualifies, it falls back to the oldest. This has two problems. First, the earliest in-time candidate always wins, even when a later one matches the processor's usual time much more closely. Second, after a command and its copies have lost their answers, the next command's first transmission sits behind two or more overdue leftovers that were not given up on. The walk breaks before reaching it, so its answer is credited to the old command.

I want to collect the alike indices first. Every candidate the answer arrived in time for is then eligible, and I pick the one whose elapsed time is nearest `smoothedTime`. A tie keeps the older one. Whether skipping the transmissions before a candidate is plausible becomes its own predicate, `mayFollowLostAnswers`. Skipping one is always allowed. Skipping more is allowed for a command's first transmission when every skipped one belongs to another command or was given up on. For a copy, everything skipped must have been given up on, because a slower processor still working through the backlog is the likelier explanation. The oldest alike is still considered even if its `wireAt` is later than `at`; the departure check applies only from the second on. The final fallback stays the oldest alike.

The header comment for `answered` needs rewording to match, and the new private helper needs a declaration.

Tests should cover three cases: leftover copies of an earlier command followed by an in-time first transmission, which should be credited to the new command; the same situation with a copy, which should not be; and both a leftover and a fresh first transmission in time, where the one nearer the usual time wins. In the slow-processor tests, the alternating 50/400 ms rows can probably now expect exact counts, and the connect can check that no frame went out more than twice.